The file list view carries leftovers that make it harder to read. It keeps a stored model pointer, exposes a path helper that belongs only to this file, and repeats the same drag-acceptance check for drag enter and drag move. I want it trimmed, with drag-and-drop of files behaving exactly as it does now.

Today setPathModel saves the model in m_model and then calls setModel, so the view already holds the model and the extra pointer is just one more thing to keep in step. localPaths is declared as a member of FileListView, but it uses no member state: it only turns a drag's QMimeData into local paths and returns an empty list when anything is not a local file. dragEnterEvent checks acceptsDrag and then either accepts the proposed action or ignores the event, which is almost certainly the same thing dragMoveEvent does.

My plan has three parts. First, drop m_model, after checking that nothing else in the file reads it and that no caller needs the pointer back. Second, make localPaths a file-static function with a comment saying what it returns. Third, have dragEnterEvent forward to dragMoveEvent, which compiles because QDragEnterEvent is a QDragMoveEvent. I need to confirm that dragMoveEvent really uses the same accept-or-ignore logic, since enter would otherwise start behaving differently. The header loses both the m_model member and the localPaths declaration. A test should check that entering with only local files is accepted, and that entering with a remote URL mixed in is ignored.